Huge stored values, possibly megabytes long, make the report's text column slow. The whole entry is decoded for every cell it paints and for every tooltip. Cells and tooltips should show only a bounded, cleanly cut start of the value, ending in "…", so that no single value can slow a window down.

Today, TextColumnModel::data decodes the entire entry for both the display and tooltip roles, so one huge value gets fully converted on every paint. The first-line-and-limit logic already exists twice. quotedValue in the message box code finds the first line break (CR, LF, U+2028 or U+2029) with a regular expression, cuts to kLongestQuotedValue characters, and steps back over a high surrogate. A static firstLine helper lives on a widget class. I want one shared helper, firstLineShown, plus a tooltip counterpart, toolTipShown, in a common header. quotedValue then becomes a one-line call, and the widget's static helper goes away. The widget's callers and its shownText implementation still need a look.

Trimming the finished QString is not enough, because decoding megabytes is itself the cost. So TextColumn::text takes an optional maxBytes and backs off over UTF-8 continuation bytes (top bits 10) so that it never splits a character. The model asks for four bytes per wanted character, and it keeps the full text available under kWholeTextRole. Tests should cover an exact-limit value that is returned unchanged, a value with a line break that gains "…", a cut just before a surrogate pair, and a byte cut inside a multibyte sequence.